When sys_co.BACKPATH holds two folders in the form "A;B" (a backup folder and the folder for its second copy), backups into either folder are refused. Only a single absolute path is honoured today. Both absolute folders named there should be allowed as backup targets.

Right now SessionImpl::backupFolders reads each BACKPATH row from sys_co, trims the whole value, and adds it only if it starts with '/'. When the value is "A;B", the whole string is treated as one path. If A is absolute, the allowed folder becomes the nonsense "A;B". If A is relative, like "bak/", nothing is added at all. So the second-copy folder never counts. The fix is to split the value on ';', trim each piece, and keep each piece that starts with '/'. Relative pieces are still ignored, as before. Stray spaces around a piece are trimmed away.

When the server setting db_->options_.backupFolders is set, it is returned early. This change should leave that untouched. Tests should pin down several cases. The first of two absolute folders is allowed. The second is allowed when the first is relative and the second has padding spaces. The server-setting test should also use a two-folder BACKPATH and check that both folders are still refused.